The shared-pair path in solveLanes keeps two ways of solving the same pair of Newton systems. Groups of size up to 16 build both matrices interleaved and eliminate them together across vector lanes. Larger groups build the two padded matrices and solve them with the paired padded elimination. Having two routes for the same job means two sets of matrix-building and elimination code to keep correct and tuned, plus a size cutoff to maintain. I want one route for every pair size, with results and the handling of failed eliminations unchanged, so that this code is simpler to maintain.

Today, when both lanes share a circuit layout and both are still live, solveLanes branches on n against LANES_MAX_N. Small systems go through newtonMatrixLanes into a stack buffer of interleaved rows. The right-hand sides of both runners are copied in, gaussLanes eliminates, and the results are copied back into each dv. Larger systems use newtonMatrixPair, then gaussPaddedPair on each runner's own A and dv. The single-live case builds with newtonMatrix and solves with gaussPadded. The interleaved route therefore duplicates a whole row-building kernel (newtonRowsLanesOf and newtonRowsLanes) and needs fixed-size stack arrays tied to the cutoff.

I will drop the interleaved branch and let every shared live pair take the newtonMatrixPair plus gaussPaddedPair route that large systems already use. I keep the padded pair route rather than the lanes route because it has no size limit. It also works in place on A and dv, which avoids the copy in and out of rhs. The matrix build becomes one step: newtonMatrixPair when shared and nLive is 2, otherwise newtonMatrix per live runner. The solve step then picks gaussPaddedPair for two live runners and gaussPadded for one. Unshared pairs already built separately and solved with gaussPaddedPair, and that stays the same. The ok array still receives the per-lane success flags, so the code after it that decides which runners stepped reads the same data.

Along with this, the declaration of newtonMatrixLanes, its definition, and the newtonRowsLanes kernels all go. With them goes the lu.h include that the matrix file now probably no longer needs. Whether gaussLanes still has callers needs a look. A test should compare pair solves for small n, at most 16, and for larger n against solving each runner alone. It should also check that a singular matrix in one lane flags only that lane's ok.